Checksum lists written by b3sum cannot be read back when a file name holds a carriage return. b3sum writes that CR as it is, and the list reader cuts the line there. Such lists should check cleanly, and other line ends should still work as they do now.

SplitListLines treats CR LF, a lone LF and a lone CR each as a line end. That works for sha256sum, which escapes a CR in a name. b3sum writes the CR raw, so a name like "car\rriage" becomes two lines, the first of which reads as a line for a name "car". I want a lone CR to be part of the name when the line so far already reads as a GNU text-mode line: an optional "\" for an escaped line, hex digits, then two blanks. ParseListLine's helpers are the right place for that test, so it goes next to them as StartsGnuTextLine. I only apply this when the text holds an LF somewhere. A text with no LF at all must still end its lines at lone CRs, or old Mac-style lists would break.

CR LF still ends a line. A CR that comes before the two blanks still ends the line. VELK's own " *" form, and digests that are not hex, are not GNU text lines, so a CR in them still ends the line. I cache the start of a line already known to match, so a name with several CRs is not checked again each time. Unit cases should pin each of these down. A tool-habits test should also have both tools write names with CR, with backslash and with CR LF, then check that velk-cli reads their own lists. GnuEscaped probably needs a mode that leaves CR unescaped, so we can match b3sum's output.